A recording whose reader goes away (a FIFO, say) can still end the program, because only the file-size signal is handled at start-up. A write like that should fail and be reported, just as one past the file size limit does. The tests that fork to set a small RLIMIT_FSIZE must still prepare the child the same way the programs do at start-up.

Today the programs call IgnoreFileSizeSignal at start-up, and the test child in RecordingTest's file-size case does too. Its only job is to set SIGXFSZ to SIG_IGN so that a write past RLIMIT_FSIZE returns EFBIG. The start-up handling is moving into a process_signals header that also covers a recording whose reader has gone. IgnoreFileSizeSignal leaves pane_files and is replaced there by PathInCurrentDirectory. This test therefore has to include engine/process_signals.h and call CatchWriteFailureSignals, which is what ProgramMain now does first. The fork-based tests in the other test files change in the same way, and the INI path test moves to the new name.

The test's own claim stays as it is. With a limit of 100 bytes and records of 31, the child must still see the write fail and go on, not die by signal. That is why the child has to prepare its signals exactly the way the programs do at start-up.